When saving the editor's settings file fails, for example because the disk is full, the failure should reach the caller as a filesystem error. The settings file already on disk should stay exactly as it was, not end up truncated or half-written. Nothing covers this case today, and a lost config is costly for users.

Setters on the config, such as set_ui_language and set_recent_maps, rewrite the settings file right away. The existing tests only cover successful rewrites: comments and unknown elements survive, and recent maps round-trip. No test checks what happens when the write itself fails. I want a test that simulates a full disk while the config is being written. It should check that each setter throws fs::filesystem_error and that the file's text afterwards matches what it was before. The support header in the tovrik tests, File_test_support.h, offers a File_size_limit guard. I scope it to a block with a small limit, 16, so that any real rewrite of the file is cut off.

The setters probably need to write to a temporary file and rename it into place, and to turn stream errors into filesystem_error. I still need to check whether the config writer already does this. I test two different setters in case they use separate write paths. The comparison happens after the limit guard goes out of scope, so reading the file back is not affected by it.